The processor depends directly on the editor code. Its createEditor builds the editor and fetches the shared image bank itself, so processor-only builds and tests pull in the whole interface layer. The processor should work without an editor, while the plug-in, benchmarks and UI tests still get the real window.

Today TarvelProcessor::createEditor fetches the shared image bank on first use and returns a new tarvui::TarvelEditor. hasEditor always returns true. The processor source includes editor/TarvelEditor.h, and its header forward-declares tarvui::ImageBank. So the shell cannot be built or tested without the UI. I want the processor to take an optional maker object in its constructor, defaulting to null. createEditor will call the maker or return nullptr, and hasEditor will return true only when a maker is present. I will not hide the editor behind a compile flag or a global registration hook. An injected object is explicit, and each test or benchmark decides for itself.

With the processor defaulting to no editor, every caller that needs a window has to pass the editor-side maker. That covers the plug-in entry point and each benchmark, including this peak-memory one. The image-bank tests construct their processors the same way. The editor side probably needs to take over the image-bank caching that createEditor does now, and that still needs checking. Tests should pin down three things. A processor without a maker reports no editor and returns nullptr. A host scan never reads the interface files. The image bank is still kept between editor openings.